Several backup-related test files each carry their own copy of the same small helpers: one writes the FTP user and password into a company's configuration file, and others record which external programs would be launched or create placeholder files. The copies have already drifted. One takes a company code, and another hard-codes company 1. When the configuration layout changes, every copy has to be fixed separately. I want one shared set of these helpers that the backup, backup-window and fiscal-year tests all use. I also want the long lines in these files wrapped consistently, so that the code is easier to read and to review.

The backup test file in front of me defines setFtpAccount in its anonymous scope. It takes a company code, resolves the code plus ".CFG", and reads the text lines. It gives up if there are fewer than 26 lines. Otherwise it overwrites indices 24 and 25 with quoted "FTP_USER=" and "FTP_PASSWORD=" entries and writes the file back. The backup-windows test has nearly the same function, but without the code parameter: it always edits "1.CFG". It also has a touch helper that writes a single "x" into a resolved path. The fiscal-year test has its own touch and a LauncherSpy. LauncherSpy installs a program launcher through dv::setProgramLauncher that records the file names it is asked to start, and it clears the launcher in its destructor.

The problem is the duplication. The knowledge that the FTP account sits on configuration lines 25 and 26 now lives in more than one place, and the two versions already take different arguments. I plan to move setFtpAccount, touch and LauncherSpy into a shared test header, BackupTestHelpers.h, under a backuptest namespace. Each test file will include it. I am keeping the version that takes a company code because it is the more general one. Callers that relied on the hard-coded "1.CFG" will need to pass "1", and the backup-windows call sites still need a look.

I considered keeping the per-file copies and only aligning their signatures. That would leave the line-index rule repeated, so I prefer the shared helpers. In the backup test I will bring in only setFtpAccount with a using-declaration, because that is all this file uses and a narrow import avoids clashes with local names. The windows and fiscal-year tests use several helpers, so a using-namespace directive is fine there. The windows test also replaces its hand-kept started_ list with a std::unique_ptr<LauncherSpy> member, so the launcher hook gets installed and removed by one type. Its init and cleanup slots still need to be checked so that the spy is created and reset for every test.

There are edge cases to carry over unchanged. The shared setFtpAccount must keep the "fewer than 26 lines" guard and return false rather than write a truncated file. LauncherSpy must stay non-copyable, because a copy would clear the launcher twice. The shared touch must keep opening for writing and putting "x" in the file, because some tests probably only check that the file exists. The header also needs to include the platform headers these helpers rely on (Files, TextFile, ExternalProgram), so it builds on its own.

At the same time I am reflowing long lines to a narrower width. This covers QCOMPARE and QVERIFY calls, the 7za argument lists, the newRow rows in the restore-failure data, and the one-line controlDb, which becomes a normal function body. The production backup source gets the same treatment: its one-line helpers such as critical, information and companyDbName are expanded, and kInUseText is wrapped. None of this changes behaviour. I need to make sure that the reflowed string literals keep exactly the same text, since tests compare message text exactly.

No new test logic is needed. The existing suites are the check: backup upload, restore failures, fiscal-year launch and the windows tests should all pass unchanged. Together they show that the shared helpers behave like the copies they replace. In particular, any test that sets an FTP account, for company 1 or another code, should still see the same configuration lines written.